Two headers each declare their own RaceInHand type and RaceInHandOf function. They have different fields, and both carry the same rule for judging whether the structure record in the buffer belongs to the listed race. This duplication can drift apart. One shared definition is wanted, so every exporter reads the race in hand the same way.

Today this header declares a RaceInHand made of six flat digit strings: year, monthDay, jyoCD, kaiji, nichiji and raceNum. It has RaceKey, RaceId, KaisaiDayKey and Date helpers. RaceInHandOf is defined in the matching source file. It reads slot 0 of RaceKouzouBuffer, rejects an id that is not valid, and rejects one whose RaceKey differs from CurrentRaceKey when the listed key is not empty. A second header declares a different RaceInHand. That one wraps a KaisaiDay and adds trackCD, torokuTosu and a Hurdle test. It also declares its own RaceInHandOf. Two types share one name in one namespace, which is fragile.

I will move one definition into a shared raceinhand.h and include it from both headers. I am keeping the KaisaiDay-based shape because it already groups the day fields. This means the web page and wp block code, and the tanfuku and kaime CSV code, must change from race->jyoCD, year, monthDay, kaiji and nichiji to race->day.*. Date() must still exist, because WriteWpRaceBlock uses it. The rest of the shared type still needs a check against the callers of this header, such as RaceId and KaisaiDayKey. A test should pin down three cases. A non-digit slot 0 gives nothing. A leftover record from the previous race gives nothing. A matching record gives the expected fields and keys.